In the sample editor, an error raised while moving the volume, pan or frequency controls, or during the play watch, is not reported to the user the way other editor actions report theirs. The play watch is the worst case. If the slot loses its file during playback, the failure happens every 100 ms. The wanted behaviour is that each failure is shown once in the usual error box. After a watch failure the watch should stop and the editor should be usable again.

Right now the track bar handlers in the TMainForm constructor call VolumeTrackBarChange, PanTrackBarChange and FrequencyTrackBarChange directly. The timer's timeout calls TimerTimer directly too. None of them passes through the guarded(dialogs(), ...) wrapper that the view already uses for its button handlers. An exception thrown in any of these escapes into the Qt event loop instead of becoming a message box. I'll wrap all four in guarded. For that I need to include common/HandlerGuard.h here.

Wrapping alone is not enough for the timer. If TimerTimer keeps failing because the slot's file is gone, a guarded call still runs every 100 ms and would stack up message boxes. So I'll check what guarded returns, and when it reports failure I'll stop Timer and re-enable PlayButton. That way one box appears and the user can try again. I'm assuming PlayButton is disabled while the watch runs, and that needs a look. A test should pin down that a slot whose file disappears mid-play shows exactly one error, leaves Timer inactive and leaves PlayButton enabled. It should also confirm that normal play still ends with the timer stopped.